The moment a channel read begins is kept as lasting state on the calibration page, though only that one read ever uses it. A stale value can linger between reads and invite wrong use later. The start point should live only as long as the read.

Today ReadChannel stores m_otherWrites into the member m_readBegunAt when a read starts. ReadChannelSteps then stamps m_nameMadeAt from it, and after the steps ReadChannel stamps m_coefMadeAt and m_readMatrixAt from it. No other use is visible in the lines I am touching. Keeping it as a member means it outlives the read, and any later code could take it for a current value. The comment "the channel read that runs, or ran last" already admits that ambiguity.

I'd rather capture m_otherWrites in a local const in ReadChannel and pass it into ReadChannelSteps as a parameter. That drops the member and its declaration, changes the header declaration, and adds a comment there saying what the argument means. Still to check: whether anything else in the project reads m_readBegunAt. If something does, it has to get the value some other way. The stamps should stay the same as before: name, coefficients and matrix all take m_otherWrites as it was at the start of the read, even if other-window writes arrive during the read. A test should pin that down.